The diagram class keeps its header settings (name, use-default flags, repository, export and import paths, hide-details, zooms, page size and documentation) as thirteen loose members. The same fields already exist in the diagram record used by the header dialog. So GetDiagramRec and SetDiagramRec copy them one by one, and any header field added later has to be wired in several places. I want the diagram to hold its header settings in that record form directly. Behaviour must stay the same: the accessors, file save and load, default paths, and the export-extension handling.

Today AX_Diagram stores each header setting as its own member, with in-class defaults: the use-default flags are true, inZoom is 100, outZoom is 40, width is 800 and height is 1100. GetDiagramRec first normalises the export and import paths and refreshes the name from the document, then copies every field into an AX_DiagramRec. SetDiagramRec copies them back field by field. It substitutes the configured repository when useDefaultRepository is set, routes the paths through SetExportFile and SetImportFile, and assigns the name last. The header save and load code also touches each member by name. The record and the members duplicate each other, and nothing ties them together.

I will make the diagram own a single AX_DiagramRec and point the getters, SetHideDetails and SetZooms at its fields. Both GetDiagramRec and SetDiagramRec then become whole-record assignments. SetDiagramRec still overrides the repository path when the default flag is set, and it still passes the paths through the setters so the default exchange path and the appended extension behave as before. The constructor, SetExportFile, SetImportFile, SaveHeaderKeys and OnHeaderLoad need the same rewrite.

A few risks need a check. First, the record's own defaults must match the old member defaults, including the zooms and the page size. If they differ, a fresh diagram changes silently. Second, if AX_DiagramRec has fields beyond these thirteen, they now travel through the whole-record copy too. Third, the name is now assigned before SetExportFile and SetImportFile run, not after. If DefaultExchangePath depends on the name, that order change matters, and it needs a look.

Tests should check the defaults of a new diagram. They should run a Set-then-Get round trip with the default flags on and off. They should confirm that the configured repository replaces a given path only under the default flag, and that an export path without an extension gets the configured one.